Walking a FileList with a range-for loop is slow: each entry re-decodes names from the start of its group instead of going on from the one before, which hurts on lists of a million files. Copying the front-coded name table also reads bytes of its last block that were never written. Both should go.

Today FileList::iterator holds an index and calls the list's operator[] for each entry. FrontCodedStrings::operator[] builds a Reader and steps from the group start up to i. So a full loop decodes each name about GroupSize/2 times on average, and it probably redoes other per-entry work too. The Cursor already reads forward, decoding each name once. So I rebuild iterator around a Cursor: operator* gives Cursor::Entry, ++ calls Next, and != compares Index. end() builds a cursor at count_, which must stay valid. I also make FrontCodedStrings::operator[] dereference a const_iterator positioned at i, so there is a single decoding path. AdvanceRun is a small helper that moves a folder-run index forward to file i.

The copy constructor memcpys BlockBytes from every non-null block, but blocks come from make_unique_for_overwrite. The tail of the last block is uninitialised, and a memory checker would flag reading it. For the last block I copy only blockUsed_ bytes. I need to confirm that blockUsed_ already holds the source's value at that point in the initialiser order. I also drop the null check, assuming no block is ever null; that needs a look. A test should check that copies decode identically with no uninitialised reads, and that iterating matches indexing, including across group and folder-run boundaries.